The Input Text Appearance page still needs its own dialog setup, message map and handlers. These handle word-wrap, the custom scroll-bar colour, the font control and help topics. Sibling pages are moving to a purely declarative field page. This page should behave the same but be described entirely by its field rows, so there is less hand-written glue to maintain.

Today CInputTextAppearancePage derives from CFieldPage but declares most of its rows as OwnRow. It overrides OnInitDialog, OnSetActive and GetHelpContextId, and its message map routes IDC_USE_SCROLL_COLOR, IDC_SCROLL_COLOR and IDC_WRAP to handlers. A CCheckedColour member and a CFontDataCtrl member do the real work. OnInitDialog attaches the scroll colour pair. It hides IDC_SCROLL_COLOR when the group has no customScrollBarColor parameter. The field framework already offers CheckedColourRow, FontRow, WithHelp, EnabledWhen, FieldPolicy and afterStore. So I can express all of this as rows and drop the overrides, the members and the FontDataCtrl include in the header. That include moves to the .cpp.

The rules have to survive. Checking wrap must call DisableHorizontalScroll on the root set after the store. The scroll colour rows must hide when missing, and IDC_SCROLL_GROUP must hide with them. Those rows are enabled only while ScrollBarsCanShow holds, defaulting to true when unknown. The font must keep document colours. Help ids 2801–2803 go on the rows and topic 2800 on the page. Tests should check hiding without the parameter, that wrap turns off horizontal scroll, scroll-colour enabling, and the help id for each control.